The run helpers that clear events, write the feedback line and recompute the skier's vectors, along with the contact, bomb and button-stack helpers, all act on one hidden global run. A test cannot point them at a particular run, and a second run, such as a ghost or a replay, cannot be stepped with them. Each helper should take the run it works on explicitly, the way reinitGameVar and placeSkierAtStart already do. The run-surface tests should then be updated to pass playerRun.

Today clearRunEvents, runFeedbackLine and computeSkierVectors take no run at all. They read and write the player's run implicitly. The same holds for getContact, resetCollectedBomb, videPileBoutons, replaceSkierOperation, detectCollision, lessonAfterFrame and the getters like getXobjet_inc and getYobjetCour. Meanwhile placeSkierAtStart and reinitGameVar already take the run as their first argument, so the API is half explicit and half implicit. This test file mixes the two styles: it places the skier with placeSkierAtStart(playerRun, ...) and then calls clearRunEvents() with nothing.

The root cause is that these helpers reach a single global state behind the caller's back. I want every run-level function to take the run as its first parameter, like the ones that are already converted. Keeping the zero-argument forms as thin wrappers over playerRun is the obvious alternative. I'd rather not, because it keeps two ways to call the same thing and hides which run is touched. Removing them makes the compiler find every caller I miss.

Callers across the tree have to follow. The game loop's consumeRunEvents passes playerRun to runEvents and clearRunEvents. loadRealRun does the same for videPileBoutons and resetCollectedBomb. rideRun's finish check calls getContact(playerRun). The lesson hook in displayGame calls lessonAfterFrame(playerRun, ...). In the tests, the track fixtures, the lesson and kicker pilots, the drawn-state preparation, runStateBytes and the collision Sweep fixture all need the run added. In this file that means two clearRunEvents calls, runFeedbackLine in the out-of-bounds test and two computeSkierVectors calls.

Behaviour should not change, since every caller passes playerRun. The existing assertions are what pin that down. The booster must still sound once on entry and once when the next run starts on a booster. The rescue still has to print "Out of the course: put back on the track". The front and normal vectors still have to follow rotSkierY and rotSkierX. The state byte dump should stay the same before and after. Any place that still reaches the global from inside these functions probably needs a look.